A timeline marker's view does not get a text width measured in the font its own label actually renders with. The width the layout uses should match the label's real font, so that marker edges and overlap decisions line up with what is drawn.

Today TimeLineMarkerController::ViewProperties hands the view only labelText, basePosition, viewScale and visibleLabel. That means the view has no width for its text in the label's font. The controller's edge and overlap logic, such as LabelEndsBefore, LeftEdge and RightEdge, probably works from a width that may not match the label's real font. I plan to have ViewProperties call label_.ViewWidth(Views()), which measures the text when it is first needed. It will then pass the result as a textWidth property, clamped with std::max(..., 0.0) so an unmeasured negative value never reaches QML. The QML side probably needs a textWidth property and a child object named markerLabel, and both still need a look.

The test should pin down the link to the font. For each marker it should find the markerLabel child and read its font property. It should then check that textWidth equals QFontMetricsF on that font, applied to horizontalAdvance of labelText. That way the check is against the label's own font, not a default one. The existing edge checks against the view's x and width remain as they are.